The fault-injection test names by hand one file per reader (a shader, two sprites, a font, a sound, the high score file) to receive the empty, truncated and garbage faults. Every other file only gets the missing fault. If an asset of a new kind is added, it silently gets only that case. The high-score check is also loose. It decides what to expect from whatever is on disk after the run, so a program that creates a high score file where none existed still passes. The damaged forms should follow the asset table on their own, and the check should compare against the state before the run.

Today allCases pushes a Missing case for every entry of kAssetFiles. It adds Empty, Truncated and Garbage only when the path is in kOnePerReader, a hand-written set of six paths. That set encodes the idea that files of one kind share a reader. Nothing ties it to the asset table, so it drifts as soon as assets change. I want to derive the same idea from the data. A kind is the pair of the file's extension and its WhenUnreadable outcome. The first file of each kind gets all three damaged forms, and later files of that kind get Missing only. I keep a set of seen pairs and insert after each file, so the first occurrence is the one faulted. HighScore.txt has the extension ".txt", which presumably no other asset has, so it still becomes its own kind. I should check kAssetFiles to confirm the kinds come out as intended and that the order of entries picks a sensible representative.

The high-score ending of the test is where the real looseness sits. The injected contents are read only if the file exists. Afterwards the test compares contents only if the file exists after the run, and it builds the expected entry set from that post-run existence. If the program wrote a fresh HighScore.txt into a work directory that had none, both checks would accept it. I record hadHighScore right after layAssets and before starting the Process. I always compare the post-run contents to injected, and I expect the extra entries to be exactly {"HighScore.txt"} or empty according to hadHighScore. This relies on readFile giving an empty string for a missing file rather than throwing. I still need to look at readFile to confirm that. Otherwise the Missing case for HighScore.txt breaks.

The outcome checks can be stated more directly. Previously the crash check, the sanitizer scan through hasSanitizerReport, the exit-code check and the Silent and ReadsAsZero checks were separate ifs. The exit-code check collapses into one expectation: the program exits with 0 exactly when the outcome neither EndsAtLoad nor EndsInPlay. The rest becomes a chain. An ending outcome must name the file in stderr. ReadsAsZero must leave stderr empty. Otherwise, for Silent, any fault but Truncated must log "couldn't load sound file " followed by the path. I inline the three sanitizer markers as one EXPECT_EQ per marker so each failure prints the stream. That makes the helper unnecessary.

Smaller tidying follows. layAssets takes an fs::path directly instead of rebuilding one from a string. It tests has_parent_path to tell the root-level high score file from assets in folders, and uses the literal "HighScore=1250" as its original. The noise seed keeps hashing the path's string form, which I must make sure still compiles with std::hash<std::string>. The fixture shrinks to a bare TestWithParam. The DISPLAY assertion and the TemporaryDirectory move into the test body. <signal.h> appears to be unused in this file, so I drop that include.

Edge cases: Truncated for Silent sounds deliberately has no log expectation, and that stays. An asset sharing an extension with another but differing in outcome now gets its own damaged cases, which is the point. If the table lists two files of one kind in a different order, the representative changes, and the case names change with it.

To pin this down, the generated case list should contain every file once as Missing plus three damaged cases per distinct (extension, outcome). The HighScore.txt Missing case should fail if the program creates the file. The other suites' reformatting elsewhere is cosmetic and needs no test.